The voice command tests build the expected banner text with their own private copy of the header format: a rule of ═ characters, a centred title, and another rule. That copy can drift from what cli::Header prints and from how other tests expect it. I want these tests to rely on one shared description of the header output, so a change to the banner is made in one place.

This test file defines its own kRule, a string of ═ characters, and a header(title) helper. The helper pads the title by (40 - title.size()) / 2 spaces and wraps it between two rules. The shared test support header already has a comment describing what cli::Header prints without colours: the rule, the title centred by its byte count with at least one blank before it, then the rule. So the local helper duplicates that. It also differs at the edge: it has no one-blank minimum, and it does size_t arithmetic that would wrap for a title longer than 40 bytes. I am adding a shared headerText(string_view) to the support library. It builds the 40-character rule, computes the padding as a signed value, and clamps it to at least 1, which matches cli::Header as documented.

In this file I delete kRule and header and switch the HelpAndUnknownWords and ListShowsUserPersonasFirst expectations to headerText. Both titles are short, so the expected strings stay the same byte for byte, and the tests should pass unchanged. Other test files that hand-build the banner probably deserve the same switch later.